Every Mach and FinderSync test fixture repeats the same SetUp/TearDown code. It makes a temporary directory, points VRK_ROOT at it, and later unsets the variable and deletes the directory. The copies have already drifted apart, for example in how they call setenv and how they remove the directory. I want one shared, consistent way for a fixture to get its own emulated root.

NSMachPortTest's SetUp makes a directory from "/tmp/vrk.XXXXXX" with mkdtemp, stores it in an fs::path root_, and sets VRK_ROOT. TearDown unsets VRK_ROOT and calls remove_all with an error_code. MachTest, MachListenerTest, ExtensionBridgeTest, MachBridgeTest, ControllerTest and FinderSyncTest all do nearly the same thing. The copies differ in small ways: ControllerTest keeps a std::string, calls the throwing remove_all and never unsets VRK_ROOT. A small RAII member, TemporaryRoot in Platform/Foundation, fixes all of them. Its constructor creates the directory and sets the variable, and its destructor undoes both. Making it a member avoids a base-class hierarchy, because fixtures that also need their own SetUp or TearDown can keep them.

The member must still work where callers write root_ / "var/run/bootstrap" and root_ / "Bare.app", so it probably needs an operator/ or a conversion to fs::path. Member order needs care. Teardown that touches the root, such as StopListener or the bridge shutdown, probably has to finish before the directory goes away. TearDown runs before members are destroyed, so that order should hold. Tests should show that VRK_ROOT is set during each test and that the directory is gone afterwards.